Every form-backed table cell, such as RightCell, SKCell and BuySubCell, repeats the same boilerplate. Each one heap-allocates its generated Ui object, deletes it in a hand-written destructor, and calls setupUi in fromNib. Factor this into one shared place so each cell only wires up its own widgets.

Right now RightCell derives from QWidget and holds an m_ui pointer to Ui::RightCell. It creates that pointer in the constructor and deletes it in its own destructor. fromNib calls m_ui->setupUi(cell) and then copies One_lal and Two_lal out of m_ui. About ten other cells repeat this exact pattern with their own Ui type. Any cell that forgets the delete, or copies the pointer, leaks or double-frees. I'll put the ownership in a templated FormCell base that owns the Ui object and offers loadForm(), which runs setupUi on the widget and returns a reference to the form. Each cell then drops its destructor and m_ui and keeps a local Ui::RightCell &form.

The parts after form setup stay the same: the white background and the font set on each label. I shouldn't reach for something like std::unique_ptr per cell, because that still leaves the setupUi call duplicated everywhere. The headers need a look. They must drop their m_ui members and destructor declarations and inherit from FormCell. I also need to check that FormCell still derives from QWidget, so parenting and setObjectName keep working. A test should build each cell through fromNib, check that the label pointers are non-null and carry the expected fonts, and destroy the cell without a crash.